MainWindow currently does all the work for the workspace panes and the floating insert bar itself. That covers pane order and widths, dragging panes, the drop hint, placing the insert bar, and saving the layout on a delay. It makes the window class large and lets tests reach into its private fields. Pane and layout behaviour should live in one dedicated place that the window and tests reach through a single accessor, with behaviour left as it is.

The window holds a long list of private members for this: _workspace_split, _pane_order, _panes, _pane_headers, _insert_bar, _insert_bar_float_ratio, _layout_save_timer. It also has many _on_pane_drag_* and _place_floating_insert_bar style methods. Tests and a screenshot tool poke those fields directly, for example by resizing _workspace_split or by assigning _pane_order to put the preview first. I am moving all of this into a WorkspaceLayout object that the window owns and exposes through workspace(). Callers then go through named operations such as splitter(), swap_panes(), header(), pane(), insert_bar(), schedule_layout_save() and maybe_refocus_preview_after_insert(). That is better than keeping the fields and only adding friend access.

Every caller needs updating. In this delta pad test, the split sizes of 700 and 500 must now be set through workspace().splitter(), and the file needs the new header. The test should still check that the editor split leaves the pad at least its size hint in height.